Several screens, including the frequently-called-numbers list, build their table views by hand. Each repeats the same steps: set a frame, name it, set autoresizing, wire the delegate and data source, and add it to the view. Some screens hard-code the frame for one screen size (this one uses 320×484 starting at 84) instead of filling the space below the header. I want every table to be built one consistent way that fills the screen below its top edge.

In viewDidLoad, this controller creates a TableView at a fixed Rect of {0, 84, 320, 484}, names it "myTableView", gives it FlexibleSize autoresizing, sets itself as delegate and data source, and adds it to the view. The same block, with small changes in order and height, appears in the QA, directory, timetable, exam and course screens. Some of those compute the height as kScreenHeight minus the top; others, like this one, hard-code it. I will add one shared helper that takes the parent view, an area below a given top, a name, a data source and a delegate, and returns the table already in place. Each screen then makes a single call with its own top offset. I keep the name "myTableView" because other code may look the view up by name. Per-screen settings such as row height stay at the call site. The helper wires the delegate and data source in one fixed order, so I should check that no screen depended on its old order. Tests should check that the table starts at 84, fills the rest of the view, has the right name, and has this controller wired in as delegate and data source.

While I am in this file, I also switch the button sizing from characterCount to utf8Length from the platform text header, so the code shares one length helper. I still need to confirm that both count the same way for phone-number strings, so that buttonFrame returns the same widths. A test should fix the frame for a sample number.